The emitter seeds its random numbers per whole second of time, but a step that ends exactly on a second boundary draws the numbers of the previous second. Such a step should draw the same numbers as any other step ending inside that new second.

The emitter is meant to give every step that falls within the same second the same random draws. The existing test already checks this: two steps in one second share timeInStep and velocity, and a step in the next second differs. What it does not cover is a step whose end lands exactly on a whole second. The second used for seeding is probably taken from the step's end in a way that treats an exact boundary as still belonging to the earlier second, for example a floor taken after a small backward nudge or a "strictly before" comparison. The fix belongs there: a step that ends on 2 s should map to second 2. I should check that steps ending just short of the boundary still map to second 1.

The test should pin this down from frame 1 with three steps. One ends exactly on 2 s (step(1, 49, 3)), one ends inside second 2 (step(1, 58, 3)), and one ends inside second 1 (step(1, 46, 3)). The step on the boundary must emit two particles. Its velocities must equal those of the step inside second 2 and differ from those of the step inside second 1. Asserting the size first makes sure the velocity comparisons cover real particles.